The NUMA distance metric names each target node by its position in the kernel's distance row. That is wrong when node numbers have gaps. With nodes 0 and 2, the distance to node 2 gets reported as going to "1". Distances should be labelled with the real target node's id, so the metric matches the node labels used everywhere else.

Right now the NUMA collector walks each node's parsed distance row and formats the column index j into a string for the "to" label. The kernel writes one field per online node, ordered by node number, so index j is the j-th node in number order, not node j. Once numbers skip, as with nodes 0 and 2, the label is wrong. I'll compute a per-position list of target ids from the scanned nodes once, when the collector first finds them, keep it in `targets_`, and index it. Since `nodes_` is already there, this is simpler than re-reading the kernel's online-node mask. The scan lists nodes in natural name order, but I sort numerically anyway. I only keep ids made entirely of ASCII digits, checked before `parse_u64`, so the bare "node" entry (empty id) and anything like "+1" name no target.

The loop now stops at the shorter of the row and the target list. A field past the known nodes therefore gives no sample instead of an invented label. The `format.hpp` include is dropped from the collector; the node scanning code already has it. Tests should check ordering ("10","2","0" → 0,2,10), a gap (0,2), a dropped empty id, dropped non-numeric and signed ids, and an empty input.